In the simulated weighing instrument, the points and the mV/V signal do not follow the calibration. This holds whether the program writes the datasheet and division registers or the command line sets them up. The readings should match what that datasheet implies, so the setup window can be tested against a coherent instrument. I also want to place a gross load on the cells directly, and to set the reported firmware version.

Today set_holding stores the value, updates the address when register Address changes, and refreshes the relays. Nothing tells the weighing state that the capacity, sensitivity, net weight, dead load or division code has changed. So the points and the signal in input register 4 keep the old calibration. The fix belongs in set_holding, because both paths pass through it: a write from the program and the command-line set-up before the first request. When reg is Division, or Is_datasheet_register(reg) holds, I read the calibration out of holding_ with Datasheet_of. If that yields one, I call weighing_.recalibrate and remember it as stored_calibration_. An incomplete or invalid datasheet gives no calibration and leaves things as they are. The weights stay in their divisions; only the points and the signal change.

Beside that I add set_load_divisions, which puts a gross weight on the cells and keeps the tare, then updates the relays. I also add set_firmware_version, which replaces the constant Firmware_version in input register 5; the new member starts at that constant. Tests should work the points and the signal out from the datasheet alone. They should cover dead load with tenths, a load below zero gross that stays above the dead load, cells pulled up, and step 5. Each case should run both by writes and by set-up.